The seed generator for the fuzzers needs to keep up with mount_and_scan, which now reports an outcome rather than a plain yes/no. Snapshot seeds also rarely get far in the loader, because the loader checks the fuzz input itself, read as a disk, for the volume's superblock. Each seed disk should also yield a snapshot seed that actually loads.

Today snapshot_seeds reads the MBR's partition start and size, mounts and scans once per scan mode, saves a snapshot, and writes its bytes out as a seed. It treats mount_and_scan's result as a bool. That result is now an Outcome, so I wrap the call in is_mounted, as the other callers do. The seed disk must still count as mounted when the scan reports something other than Ok. I keep the thrown error when it does not mount.

The bigger problem is what the seed contains. The snapshot fuzzer uses one input as both the snapshot and the disk the loader checks for the superblock, so a bare snapshot probably never gets past that check. I also keep a copy of the disk with the snapshot written over its first bytes, and write it as name plus "-on-disk". I only do this when the snapshot fits within the sectors before the volume, which is start times 512, computed in 64 bits. A longer snapshot would overwrite the volume's own superblock, so in that case the seed is skipped. The plain snapshot seed stays as it is. A check should confirm the new seed loads in the snapshot fuzzer.